The JSON reader builds the whole tracker response as a document tree, including every field and nested object the caller never reads. For a large issue listing that costs memory and time spent copying text nobody uses. Callers should be able to say which parts of a response they need, and get only those, while the rest is still parsed and checked, and still counts toward the nesting-depth limit. Converting an object back to nlohmann JSON also slows to the square of its member count. An issue with hundreds of thousands of custom fields should convert in linear time, with a repeated name's last value kept at its first position.

Today `Builder` receives the SAX events from `nlohmann::json::sax_parse` and turns each one into a `Value`. Containers go on `open_` and every scalar and string is put into its parent. Nothing is dropped. The only limits are `max_depth` and the position tracking through `mark_`. `parse(std::string_view)` therefore always returns the complete tree. I want `parse` to take a description of the expected shape, and I'll thread it through the builder as `root_shape_`.

The shape kinds I need are these. A whole value is built in full. A record names its members. A list gives one shape for every element. A counted value only has to keep its place. On an object read as a record, `key()` looks the name up. A member the record does not name is not added at all, and `Frame::member` stays null so that the value under it is ignored. On an array read as a record, members match by position. Positions past `member_count` become counted, so the array keeps its length but those entries turn into nulls. Anything under a whole shape is built in full.

An unwanted container still has to be walked by the parser. Rather than push frames for it, I keep a single `skip_depth_` counter, plus a note of what should stand in its place once it closes. That can be nothing (an unnamed member), a null (a counted value), or an empty container of the kind that arrived (a shape that does not match, such as a list shape meeting an object). The depth check must add `skip_depth_` to `open_.size()`, otherwise a deeply nested unwanted value would slip past `max_depth`. I considered building everything and pruning afterwards, but that keeps the very cost I'm trying to remove. Strings matter most here: when they are skipped, `string()` returns before moving out of the parser's buffer.

`open_` becomes a vector of `Frame` holding the value, its shape and the current member. `put()` now reaches the parent through `.value`. Building values is simpler with a `Value(Kind)` constructor, and the header needs that constructor along with the new `Shape` type, its kinds and `whole_shape`. I'll also tidy `from_json` so each case returns its own value, splitting binary from array instead of checking `is_binary()` inside the shared branch. Every caller of `parse` will need to pass a shape.

In `to_json`, assigning with `object[member.key]` on an ordered_json searches the members linearly, so an object with many fields becomes quadratic. I'll append to the underlying container directly. Until the object holds more than 16 members, a plain scan is cheap enough. Past that I build an `unordered_map` of `string_view` keys into the members. Reserving the container up front guarantees it never reallocates, so those views stay valid. A repeated name must overwrite the value at its first position, which keeps the existing meaning of repeated keys.

Tests should pin down a few things. Members a record does not name should be absent. Extra array positions should become nulls while the length is kept. A mismatched kind should yield an empty container. Skipped nesting should still trip the depth limit, and positions of built values should stay correct. For `to_json`, a test should check that an object with a very large number of fields and its first name repeated at the end keeps that name at its original place with the last value, and that the conversion finishes quickly. A listing test could also check that output built page by page matches the output built from the whole document.